When Save As converts listing lines into batch text, the names of APT, INT, NDB and VOR records are taken from the dump line's text. A name holding a bracket can then be split wrongly, and the batch output comes out corrupted. The names should come from the record itself, shown as the dump line shows them.

Right now the conversion in DumpAllRecords sees only the dump line text, and its names column holds "CITY (FACILITY)". Parsing brackets back out of that text breaks as soon as a name itself holds a bracket. Rather than make the parser smarter, I want to give the converter the record's names directly. So the listing header gets ListedRecordNames(context, kind, handle, out), with a forward-declared RecordNames. It reads the record through the loaded session's reader and fills the names as the dump line shows them. It returns false if no image is loaded, if the handle is negative, if the kind is outside APT through VOR, or if the record has no names. It also returns false for handles that are not record lines. For an airport that means a nonzero low byte, since only sub-line 0 is the record line. For the other point kinds it means bit 0 set, which marks a raw line.

The caller uses the names only when it is not using its own listing. Otherwise it passes null to SetRecordNames, so the old text path stays as the fallback. The names should probably be built from the same helpers the listing line uses (NamesShown, IntersectionNamesShown), so the two cannot drift apart. Those cover the brief '@' mark, the "<UNSET>" city, and an INT's "VRP " parent. Tests should pin down a bracketed name surviving the round trip, an airport detail handle giving false, and an out-of-range kind giving false.